Today the workbench's recovery copy is deleted whenever the workbench is destroyed. That includes ends the user never chose, so unsaved result, recycle and staging work is lost. The copy should go away only when the user deliberately ends. Any other end should leave it current for the next start to offer.

Right now the workbench destructor treats every teardown as clean. It calls Discard, which stops the timer and removes the file. So an end the user did not choose wipes the copy along with whatever change was still waiting on the timer. I want Discard kept for the path where the user chooses to quit, probably via MayQuit, and teardown should only flush a pending change. For that I need a WriteIfPending that writes only while the timer is active. Once Discard has run, it must stick: a flag set in Discard makes both MarkChanged and WriteNow do nothing, so no late change brings the file back.

During teardown the pages may no longer hold the lists. Rather than writing partial bytes, Source now returns an optional. When it is empty, WriteNow writes nothing and the old copy stays. The workbench flushes on WM_DESTROY while the pages still hold data, and flushes again in the destructor.

Tests should cover three things. A change marked before teardown reaches the file. Nothing is written after Discard. An empty source leaves the existing file untouched.